A basin job (interatomic surfaces or basin integrals) currently does its work by changing the user's live structure model. For each atom it rebuilds the model into a cluster around that atom, and at the end it puts back a saved copy. While the job runs, the shared model and anything derived from it show a temporary cluster rather than the user's structure. Correctness also depends on the restore happening on every way out of the job. The job should instead work from the input captured when it starts, and leave the user's model untouched from start to finish.

Today `run_basin_job` takes the model by reference through `BasinJobOutput::model`. It keeps a `saved` copy of that model. Then, for each requested atom, it calls `build_cluster_around` on the live model, calls `note_model_change()`, and picks up a fresh `JobInput` through `renew_job_input()`, which probably evaluates whatever the global snapshot holds at that moment. After the loop it writes `*saved` back and calls `note_model_change()` again. Because of this, the whole evaluation path depends on global state that the job keeps changing. The prepared-evaluation caches keyed on revision, `evaluated_model()` and `evaluated_crystal_density()` in the density code all exist partly to follow those changes. The title line also reaches into global state: `basin_integral_name` finds its property label somewhere implicit.

The fix is for the job to take a `JobInput` as its base and work only from it. For each atom I copy `base.model` into a `StructureModel` of its own and build the cluster in that copy. I then derive that atom's input from the base, the cluster, and a local `CalculationSettings` whose `rCut` is the cluster radius; a helper that rebuilds an input for a given model does this. The surface and integral routines already take a `JobInput&`. The integrand functions (`basin_integrand`, `integrate_property_along_ray`) now take the input explicitly too, so nothing inside the loop reads the global snapshot. With the model untouched, the saved copy and the restore at the end can go.

I could have kept mutating the model and wrapped the restore in a scope guard. That would fix the early-exit risk, but observers would still see the cluster for the length of the job. Building from copies makes the job independent of the model, and it lets the density code drop its global caches in favour of functions that take a model and a prepared base.

Some things need care. `output.settings.rCut` is still set to the cluster radius, and `note_model_change()` is still called once, because the user-visible setting is meant to change. The cluster radius the job actually uses, though, comes from the local copy of the settings, so the job doesn't rely on the global write flowing back into its input. The early exits, from a failed `build_cluster_around` or a Cancel, just break out of the loop and have nothing to undo. The label for the report title now comes from `base.selection`, so the header matches the property the job actually integrates. Callers have to capture the input at Start and stop passing the model in `BasinJobOutput`. The header comments need rewriting to say the model is never changed.

Tests should check three things. After both a surface job and an integral job, including one cancelled partway and one where cluster building fails, the model's atom count, subset and positions match what they were before. The results should agree with the previous cluster-by-cluster results for a known structure. And the report title should show the label from the selection in the input.